The simulator models the link transmitter's flash as 4 MiB, but the real part has 16 MiB. Anything aimed at the upper 12 MiB either fails or lands in the wrong place, so the tools cannot be exercised against a realistic transmitter flash. druxsim should treat link flash as the full 16 MiB, and a dump of the last 256 bytes should succeed.

Separately, several malformed module-related command lines (create, transmitter, converter, fault, dump and powercycle) need coverage. Each must be rejected as a usage error with exit code 1 and must leave the stored machine unchanged.

Today the druxsim test for area dumps reads the last 256 bytes of link flash at offset 0x3fff00. That offset is the end of a 4 MiB area, which matches the current simulated size. The flash unit test agrees: it expects the LinkFlash area to be 0x400000 bytes, and an 0xE1 command with block index 0 on device 3 is treated as out of range. Once link flash is 16 MiB, 0x3fff00 no longer marks the tail. To keep the check meaningful I move the offset to 0xffff00 and still expect exactly 256 bytes. That also proves the dump path accepts offsets far beyond the old limit.

The root cause is in the simulator's flash model. The link flash size is fixed at 4 MiB, and the block index carried in the low bits of the command code stops at that size. I could raise only the size and leave addressing alone, but then commands 0xE1 to 0xE3 would still fail, and the transmitter update path could never write an idle copy in the upper region. The flash tests pin the new mapping: 0xE1 with index 0 lands at 0x400000, and 0xE3 with index 0x3FFF lands at 0xFFFF00. An unknown device, such as device 5, still yields no address.

A larger, empty link flash raises the question of what a fresh in-memory machine contains. The FPGA module tests now write factory images explicitly with SetUpFpgaModule before reading CRC state or timing block transfers. So an in-memory start probably begins erased, and any test relying on default images has to set them up itself. The druxsim test already exercises the create command, and the module setup test there is named CreateSetsUpFpgaModulesOnlyWhenAsked. I need to confirm that dump and load of link:running and link:high still line up with the generated LKVN image under the new layout.

The bigger flash also widens the argument surface, and bad arguments must not slip through. The usage-error table gets new calls:
- a transmitter spec with version=1.100
- a converter on panel 16
- a transmitter with area=middle
- a converter with an unknown parent=1 key
- a fault with a stray --after
- a dump of link:elsewhere
- powercycle with an extra word

Each must exit with 1 and leave state untouched, which the existing loop already checks for every call. My guess is that the version, panel and area values are simply out of range. Whatever the reason, the parser must refuse them before touching state and must not accept them partially.

One edge case is that the general dump length ceiling, still tested with 0x1000001, is now one byte above the link flash size. That value must keep being rejected. Dumping link flash with no offset should now produce a full 16 MiB file, so I should check that nothing assumes 4 MiB, such as buffers or progress output. The end-to-end link firmware tests change alongside this work, covering signed version text and the reboot notice, and they need another pass after the resize.

While editing, I reflow a few long Tool and EXPECT_EQ calls to fit the formatter's column limit. That changes no behaviour. The tests should pin down three things: the new link flash size, the last-block dump at 0xffff00, and every new malformed call returning 1 with the machine unchanged.